A TIFF stored as one big LZW or PackBits strip is decoded whole into a buffer next to the bitmap it becomes. For large images this roughly doubles peak memory. Strips should be decodable a few rows at a time so only a small batch is held.

Today the only PackBits decoder this header declares is the one-shot PackBitsDecode, which takes the whole coded strip and fills the whole output in one call. The reader's Decompress calls, and the FOut buffer behind them, therefore hold a fully decoded strip. I am reworking the reader to pull a strip through a small batch buffer, and the LZW entry point is being changed to resume across calls with its state. PackBits needs the same ability. I will add a small cursor type whose Decode is handed the whole strip again on every call (it may have moved) and carries on from where it stopped. It keeps the next count-byte offset, how much of a literal run is still to copy, and how many repeats of the held value are still to write.

I prefer a cursor holding offsets over keeping a pointer into the strip, because the strip buffer can move between calls. Keeping the old one-shot decoder avoids touching its other callers. The edge cases are runs that straddle a batch boundary. That means a literal cut mid-copy, a repeat cut partway, and a count byte that is the last byte of the input. Truncated data should return fewer bytes and never read past Count. A test should decode one strip in many batch sizes, one byte included, and check the result matches the one-shot decoder byte for byte.